The audio unit sources are formatted inconsistently with how we want the code to read. Trivial one-statement functions such as destructors and registration shims take four lines. Guard clauses like "if (x) y;" are split across two lines. Boolean chains and call arguments wrap well before the line gets long, and trailing comments on struct members are padded to odd columns. I want the utility, limiter and leveler units and their headers reformatted to one compact style, applied consistently, with no change in behaviour, so that later diffs stay small and readable.

Right now the utility unit spells out every short body in long form. The destructor calling releaseState, spectrumStatus returning the analyser status, and QRRegisterUtilityUnit returning registerEffectUnitOnce each take a brace block. Every single-statement if and for is split across two lines. That covers the guard in configureSpectrum, the delay release loop, the "if (line) line.clear()" in resetState, the ramp end in process, and the fetch_add calls for guarded and invalid. The allocation chain in allocateState and the scaleAndMeasure call wrap early. The limiter and leveler sources have the same pattern, and the utility header aligns its trailing comments to a wide, uneven column.

None of this is a bug. It is a matter of layout: the code breaks short functions and short ifs onto their own lines and wraps at a narrower width than we now want. The fix is to settle the style once, probably in the shared formatter configuration, and re-run it over every unit. Hand-editing a few spots would drift again on the next run. I'll check where that configuration lives before touching anything.

The style I'm after has four parts. Short functions stay on one line. Short if statements and short loops without braces also stay on one line. The line width is wide enough that chains like the three allocate calls in allocateState fit without wrapping. When a long expression does wrap, continuation operators line up under the first operand, as the limiter's allocation chain will. Trailing comments get the usual two-space gap, aligned only within their block, rather than the wide padding in QRUtilityParameters and QRUtilityState. Braced blocks stay as they are, so the for loop in resetState keeps its braces and only its inner if collapses. The extern "C" block and the namespace comments are also unchanged.

The edge cases all concern behaviour. The change must be whitespace only. I'll check the reflowed spots where order matters. The ramp in process still decrements rampRemaining inside the condition before assigning rampTarget. The readRing call keeps its argument order, with samples before fromLine. The copy_n after it stays guarded by !silent. The ringPosition update stays guarded by frames > 0. In allocateState the short-circuit order of the && chain decides which buffers get allocated when one fails, and that order must not change. The loops that allocate the per-channel delay lines stay on two lines because they would exceed the width.

Other files change with this one. The limiter gets the same collapse of its destructor, readGain, clampedRelease, the latency guards and the configureCeiling checks. The leveler gets it in configureStrength, reading, completeBin, process and QRRegisterLevelerUnit. The utility state header gets its comments realigned. Probably the remaining units and headers in the project need the same pass so the tree stays uniform. I'll run the formatter over everything, not just the files I happen to open.

Since nothing should behave differently, the check is that the build succeeds and the existing unit tests pass untouched. Comparing object code before and after would give extra confidence that the reflow is cosmetic. If there is, or will be, a formatting check in continuous integration, it should pin this down by failing whenever running the formatter would change a file.